The screen saver's form class carries the state and per-tick logic of every copy-based effect: copies, picture sets, speed table, trail flag and timers. One form object mixing every effect family is hard to follow and to test. Copy-effect state and motion rules should live in their own unit, reachable from the form, with unchanged behaviour.

Today SetCopyStep, StepCopy and StepWarpCopy are members of Form1, as are the tick handlers Timer1_Timer and Timer5_Timer, CopyTick, RelaunchCopy, ChooseSource, AdmissionStep and AdmitMoreCopies. They read effect.motion, effectParam, copies, ScaleWidth() and ScaleHeight() straight off the form. I want these to become members of a CopyEffects class declared in saver/copy_effects.h. The bodies stay as they are and only the class qualifier and the include change. That keeps the move mechanical, so the motion rules (jumping beans, vortex re-aim, size courses) cannot drift. I prefer this to moving the functions into free helpers that take the form, because they touch a lot of shared state and would need long parameter lists.

CopyEffects still needs effect, effectParam, the scale dimensions, random_, surface_ and cfg_. Probably those pass in through its constructor or through a reference back to the form, and the header needs a look to wire them up. Form1 gets a family<CopyEffects>() accessor. Tests that poked form.copies, effectParam, keepTrails and the copy timers switch to that accessor. The existing tests on steps, sizes and timer intervals should pass once switched to the accessor, and that pins the behaviour down.